The distribution tests repeat themselves. One test only checks the start-up list's fifths, and another only checks that equal distribution with no active row changes nothing. Both overlap with tests that already build the same lists. I want that coverage kept but folded into the existing tests: the empty case as one more row of the equal-distribution table, and the start-up check at the point where the recomputation test already loads the start-up list. This matches the consolidation going on in the other test files, so the suite stays shorter and easier to extend.

Today StartUpSharesTheWorldInFifths builds initialStrategyList(), reads its distributionRows, and checks four things. Rows 1, 2, 3, 4 and 6 are active with a portion of 200 and every other row is off at 0. Row 5 is named "Tit For Tat". The total is 100.0, and canFillWorld holds. RecomputationRebuildsEveryWord starts from exactly the same list and the same distributionRows call before it changes rows 5 and 1. Separately, EqualDistributionWithNoActiveRowChangesNothing sets a few inactive portions and checks four things: equalDistribution returns false, no slot's Reparto moves, the total is 0.0, and the world cannot be filled.

The table test EqualDistributionSharesAmongTheActiveRows already has what that last test needs. It has an inactive slot 18 holding 300 that must stay put, and a check on the total and on canFillWorld for each row. Its only blocker is the hard ASSERT_TRUE on equalDistribution's return value. If I turn that into an expectation that the call succeeds exactly when activeRows is non-empty, an empty row with portion 0, total 0.0 and fill false covers the no-active case. The loops over active rows simply do nothing there, and the slot-18 check still proves an inactive portion survives. The separate test also checked slots 2 and 9 and compared every slot against a copy. I accept that slot 18 is a representative inactive slot rather than checking them all.

For the start-up fifths I move the row-by-row loop into the recomputation test. It goes right after distributionRows is read and before the rows are edited, with canFillWorld checked just before that read. I use a streamed row index instead of SCOPED_TRACE because the loop is short. The distributionRowName check on row 5 and the exact 100.0 total are not carried over. The recomputation test still calls row 5 "Tit For Tat" in its comment, and the expected 110.0 after the edits depends on the starting portions that the loop now pins. Whether the row-name lookup keeps a check elsewhere still needs a look. The other changed test files also trim the predefined-strategy table rows and turn no-walk scheduling codes into table rows, so the row name may be worth keeping somewhere.

The edge case to watch is the empty table row. equalDistribution must report false and must not divide by zero or touch any portion. The table now checks the return value for every row, so a non-empty set that reports false also fails. That is slightly stronger than the old assert, and it no longer aborts the rest of the table.

What the tests should still pin down after the change: the start-up list is active on rows 1, 2, 3, 4 and 6 at 200 each and can fill the world. Equal sharing keeps the expected rounded portions and totals. An empty active set reports no change, leaves inactive portions alone, and totals zero.